Long messages in the message grid, such as the notice that the connection to a serial port was lost and will be reopened, are cut off by the width of the message column. The operator cannot read them in full. A message that does not fit should show its whole text when the pointer rests on it. Messages that fit need nothing extra.

Today MessageGrid::AddMessageLine puts a bare QTableWidgetItem carrying the text into column 2. It adds nothing else, so any line wider than the column is elided and its end is lost. The port-loss messages are long, and the part that tells the operator what will happen next sits at the end. I want the full text in a tooltip, but only when the text is actually cut off, so short lines such as "Наличие КС" stay without one.

To decide whether a line is cut, I compare QFontMetrics(m_table.font()).horizontalAdvance(text) against m_table.columnWidth(2). I also count the cell's text margins, because an item's text is elided before it reaches the raw column width. I take that margin from the style's PM_FocusFrameHMargin plus one, once on each side, which probably matches how item views lay out their text. That needs the QStyle include. The check runs once, when the line is added, so a later change to the column width will not update it. The test should add one short line and one long line, then check that the short one has an empty tooltip and the long one's tooltip equals its whole text.